In the Qt details dialog, columns are set to fixed widths: the name column to 120 units, the others to 50 or 46 units. A header title longer than its column gets cut off, and a long name has too little room. Every column should be at least as wide as its title, and the name column should be wider, matching the other front end's 150.

Right now CDetailsDlg sets column widths after OnInitDialog. Column 0 gets 120 dialog units mapped through units.MapRect. Each later column gets 50 units before kFirstNumberColumn and 46 from there on. These are fixed numbers. Nothing checks the header text, so a title wider than its column, for example in a font or translation where it runs long, is elided. The other front end's ColumnWidthUnits now gives column 0 a width of 150 (commented as a name of 40 letters), so the Qt side should use the same minimum.

I will fold column 0 into one loop with a per-column least width: 150, 50 or 46. Each column then gets the larger of that mapped width and the horizontal header's sectionSizeHint(c). This needs <algorithm> for std::max and a QHeaderView pointer. I keep the unit minimums rather than relying only on resizeColumnsToContents, because that would size columns to the data and could shrink them. The hints are read after OnInitDialog, so the titles are probably already set by then, but I should confirm that. A test should check that every column is at least as wide as its header's size hint.